A covering fit always keeps the middle of a picture that is too wide or too tall, so there is no way to show its left end, its top corner, or a closer view of one part. I want import to accept a frame per source, `--frame main256.bmp=x,y,zoom`. The frame should be recorded with the original so that `update` shows the same part again when the picture is replaced. Malformed frames should be refused.

Today a covering fit centres the crop, and the project's derived record keeps the original's name, size, hash, fit, position and optional background hash, but no frame. So `update` can only rebuild a replaced picture centred. I'm adding a frame (centre x, centre y, zoom) to ConvertOptions and to the per-source derived entry, so that the frame travels with the original. The alternative is to store it only in the command line, but then `update` would forget it. The derived entry's constructor now takes the frame right after the fit, and the record has to write it as a "frame" array and read it back.

On reading, the record must refuse a bad frame the way it refuses a bad "position" or "fit". A zoom under 100, such as [50,50,99], should fail with "not-a-frame", and so should an array of two numbers. The bounds themselves probably belong in validFrame, which the text parser also uses. In this record test I add those two rejection rows and extend the round trip. I switch the fit to Cover and give the entry Frame{0, 100, 800}, then check that fit, frame, position and background hash all come back unchanged. Other users of the entry constructor, such as derivedFileFor and update, still need a look.